When the editor turns a command down, it often only beeps. A user then cannot tell whether the document is read-only, the clipboard holds no text, or something else went wrong. Every refusal should also say why in the status bar. Cutting from a read-only document should still copy the selection and then say that the document is read only.

In the selection handling, a cut calls Copy and then deletes only if the document is writable. In a read-only document the cut copies silently and gives no hint that the text stayed in place. Paste with no clipboard text calls ui->Beep() with no reason. Across the project, refusals are moving to ui->Refuse with a reason string, and the view gains RefuseReadOnly. Here I make a read-only cut call view_.RefuseReadOnly() after a successful copy. When the copy fails, it still does nothing extra, so text that could not be placed anywhere is neither deleted nor reported here. The empty-clipboard case uses kNoClipboardText.

The view's Execute now refuses read-only changes up front through ChangesText. That list deliberately leaves out the cut commands, so the cut still has to be handled in this place. Tests should check three things. A cut in a read-only document leaves the text and puts it on the clipboard. It also gives the "Read only" refusal. Paste with an empty clipboard gives the clipboard refusal rather than a bare beep.